Two test programs each carry their own copy of the code that reads /proc/net/udp to find the socket on the receivers' port and pull out its drops count. Both hard-code the port as the hex string 270F. The copies have already drifted: one reports "not bound" by its return value, the other uses -1. The port number and the drops parsing should live in one place, so that a change to either reaches every test that measures drops.

Today this file has `PortRow`, which opens /proc/net/udp, looks for a line containing ":270F ", splits it with strtok_r, and takes the thirteenth field as the drops count. It returns whether a row was found. `PortBound` calls it and throws the count away. `Measure` calls it for `m.dropped` and falls back to 0 when there is no row. The other test's `PortDrops` does the same scan but returns -1 when there is no socket, and it keeps reading past the first match where this one stops. I will replace both copies with one shared helper in a new tests/port_drops_test_util.h. It will be `ReadPortDrops(kReceiverPort, &drops)`, returning bool and writing the count through the pointer, with the port taken from telegram/report_format.h instead of a hard-coded hex literal.

A bool-plus-out-parameter interface serves both callers. `PortBound` only needs the bool, `Measure` maps false to 0, and `PortDrops` maps false to -1. So each file keeps its own meaning for "no socket" while the parsing is shared. The helper has to turn the numeric port into the uppercase four-digit hex that /proc uses, and it must match the local-address column rather than any ":XXXX " that appears in a line. It should report true only when a row exists. A test should check that an unbound port returns false, and that a freshly bound socket on the port returns true with drops of 0.